On Windows machines that lack code page 54936, the engine quietly falls back to GBK. Emoji and rare CJK characters such as 𠮷, 😀 and 𠀀 then vanish from packages during the round trip, and the only trace is a log note. The engine's GB18030 text should keep every character on every system, so a package comes back byte for byte wherever it runs.

Today the Windows charset code looks up "GB18030" through `hasGb18030()`, which asks `IsValidCodePage(54936)`. If the code page is missing, it maps to GBK and `noteFallback()` writes a one-time log line. The tests follow that rule. The writer test in this file picks its `packageUtf8` title by whether `engineCharset()` returns "GB18030". The every-character round trip calls `GTEST_SKIP` when it doesn't. The reader and charset tests have the same guards. So the loss is accepted and never tested on systems without the code page.

I plan to route GB18030 through the engine's own codec (`core/gb18030.h`) rather than the system tables. The conversion then no longer depends on the code page being installed, and the fallback, the log note and the atomic flag can all go. Once that is done, the tests drop their skips. This file always uses the title with the emoji and always runs the webp/round-trip test. The charset test asserts that `engineCharset()` returns "GB18030" and adds a few cases. Unknown names must still fail with GB18030 on either side. GB18030→GBK must drop what GBK lacks. GBK text must pass into GB18030 unchanged. The codec itself also needs thorough tests of its own.